The send code is not laid out the way the project's formatter lays it out. Lines that are too long sit on one line, short signatures are wrapped unevenly, and include order is inconsistent. Running the formatter over the tree produces churn. The source should match the formatter's output exactly, so that later changes show only real edits.

In this file, the recipient loop in EnvelopeOf puts its push_back on the same line as the for header, and the result runs past the column limit. Warn is a one-line function body that is also over the limit. LogEntry breaks its parameter list after messageId, where the formatter would keep int64_t size on the first line and wrap only the report parameter. None of this changes behaviour. It is layout drift from the formatter's rules, probably the column limit and the bin-packing of parameters.

The right fix is to run the formatter and accept its output, not to hand-edit the layout toward my own taste. Any hand-tuned wrapping would just be undone on the next run. The same pass touches other files: stream chains re-wrapped in the flush and list code, comment alignment in DeliveryReport, include order and builder-chain breaks in the outbox test. The test file also carries one real edit, in which the option-mode test adds --mailer alongside --queue. That needs review on its own merits rather than being waved through as formatting. For the layout part, no test is needed beyond the existing suite still passing and a formatter check reporting no differences.